helperIPv6 rejects any group list shorter than the full IPv6 group count, even when the part only needs a few slots. It should fill whatever groups fit and fail only when a group would land past the list's end. Callers with smaller buffers should then work.

Today helperIPv6 returns false at once when groups.size() is below kIPv6Groups, so even an empty part against an empty list fails. That guard is also the only thing that keeps groups[i] in bounds; the later check only keeps i within 0 to 7. I can't simply drop the guard. Instead I'll check each write against the real list size: a small lambda that tests whether an index is below groups.size(), applied before each hex group is stored. The embedded IPv4 tail writes groups[6] and groups[7], so that path also needs index 7 to fit, on top of the existing position check.

Edge cases follow from the indexing. Filling from the right starts at 7, so a short list rejects any right-filled group. An empty part still succeeds on any list. Writes already made before a failure stay, which matches the existing fill-and-fail behaviour. The test should pin down several things. Empty input passes either way, while "1" into an empty list fails. "a:b" fills two slots with padded groups. "c:d:e" overwrites both and then fails. A right-filled IPv4 tail fails on a two-element list.